Recovering a syndrome from an entry index in the error-correction tables is slower than it should be. Each call binary-searches the whole list of group starts to find the entry's group. This lookup sits on the reader's per-message path, so its cost shows in the reader benchmark. The lookup should be close to constant time and give exactly the same results, with only a small amount of extra static storage per table.

Today `error_table::syndrome` runs `std::upper_bound` over the `kErrorGroups + 1` group starts. It takes the last group that begins at or before the index and combines that group with the entry's low bits. That is a log-depth search, around eight or nine unpredictable branches, on every call. The tables are built once and never change, so the answer can be mostly precomputed. I will cut each table's index range into a fixed number of power-of-two slots, with at most `kErrorSlots` (256) slots per table. For each slot I record the group of its first entry. At lookup time I shift the index to find its slot, start from that slot's group, and step forward while the next group start is at or below the index. That walk is short because few groups begin inside one slot. A per-entry group byte would make the lookup trivially O(1), but it costs a byte for every entry in the largest tables. The slot array costs a fixed 256 bytes.

The shift must be the smallest one that puts `Count - 1` below 256 slots, computed at compile time per `packed_table`. Slots past the last real entry still get filled. The fill loop caps `group` at `kErrorGroups - 1`, so each value fits in a byte. The forward walk stops at the `group_starts_[kErrorGroups] = Count` sentinel. Empty groups sharing a start value are stepped over correctly because the comparison is `<=`. The constructor and the view need the new slot pointer and shift, and the `<algorithm>` include goes away. A test should check every index of every table and compare the result against the old upper_bound answer, including the indices at group boundaries and the last entry.